Sending the user's consent choice starts a bare thread. If the system cannot create one, the exception escapes to the caller and can take down the host. Failing to start background work should be contained, and every part of the code should start it the same way.

Right now `Consent::sendAsync` builds a `std::thread` around a lambda and detaches it. The lambda captures the access token, the accepted flag, the endpoint and `onDone`, posts the request, and hands the result back through `juce::MessageManager::callAsync`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing here catches that, so the exception unwinds into whoever called `sendAsync`, probably UI code on the message thread. `DataRepository::fetchProducts` starts its work differently, with `juce::Thread::launch`, so background work has two entry points.

I'd rather not put a try/catch around each call site. One small platform-level function can start and detach a worker, catch `std::system_error` in a single place, and return whether the launch worked. Both `Consent` and `DataRepository` then include it. The lambda's captures are copyable, so it fits into a `std::function<void()>`.

One edge case needs a look: when the launch fails, no request is sent and `onDone` is never invoked. A test should check that the helper runs the work and reports success, and that `onDone` still arrives on the message thread.